When rewriting a configuration file fails for an ordinary system reason, the user is told nothing useful. Examples are a full disk, a read-only file system, a file-size limit, or a folder missing on the way. Only a swap at the name, an oversized file or an unreadable ACL gets explained today. Every failed write should name the file and give the failing call's own reason, on standard error and in the log.

Today `writeRefusal()` is set for three cases: the name changed under the write, the bytes exceed `maxBytes()`, and the access ACL could not be read. When `writeFileAtomically` returns `kFailed`, `recordWrite` records nothing. When the read's walk never reached the folder, `mayWrite` just returns `m_name.ok()` and gives no reason. The caller only reports when `writeRefusal()` is non-empty, so these failures pass with a bare log line. The fix is a fourth kind of refusal, "<path> cannot be written: <reason>", built from the errno of the failing call.

The reason has to be the failing call's and not a stale one. So I clear errno right before `writeFileAtomically`, capture it right after, and pass it to `recordWrite`. Reading errno inside `recordWrite` would be too late.

For the walk case the write never runs. I keep the walk's error number from `read()` as `m_walkError`, set on every read and zero when `m_name` is ok. If there was no walk error, or nothing was read, I fall back to ENOENT. If errno is still zero after a failure, the message stops after "cannot be written" so no bogus reason is printed.

Callers can then always report a failed write, in the log too. Tests should pin the exact stderr text, with the path substituted, for a missing folder and for a refused write.